A message of several lines is not shown well in the message box. The box is built and measured directly rather than the way the program actually shows it. The text can also end up drawn in a narrower area than it was measured in, so lines may wrap differently and the bottom can be cut off. What I want is this: a long text is measured at the text area's full width, and the area widens to its widest line plus the spacing on both sides. Every line should show exactly as measured, and the box should be no wider or taller than that requires. A screenshot of the box should be kept.

Today the test builds a TTMessage directly with a null parent and 96, calls MyMessage, then measures the text at pbMain's width minus 32. It checks only that the text takes more than two lines and that the height is that measured height plus 32. It never ties the text measurement to the full width of the text area, and never checks the width. So a box that measures at one width and draws at another would still pass. It also skips the path the program uses to show a message, and a real message's sizing goes through that path.

I'll rewrite the test around the real showing path. It calls ShowTMessage, inspects the box in WhenShown, clicks the right button and expects 4 back. The text gets a further sentence so that measuring it at the full 398 width surely yields more than two lines. I assert that first, because otherwise the test proves nothing.

The core expectation is that pbMain's width is the larger of 398 and the measured width plus 32 (16 on each side). Its height is the measured height plus 32, and the box is two wider than pbMain. Then I measure again inside the spacings, at pbMain's width minus 32, and require the same height as the full measurement. Two cases make this hold. If the widest line is close to 398, the area widens so the inner width equals that line. If the widest line is much narrower, the inner width stays at least as wide as the line. Either way no extra line appears, and nothing below it gets cut off.

I also grab the box and save it as message_box_several_lines.png through the screenshot path helper, so the layout can be looked at. The test needs std::max, which means including algorithm. The box code probably has to change so that it measures at 398 and then widens pbMain to match. I still need to check that it uses the same bold, size 13 font the probe uses here.